The for-loop header in the PropertyListCodecTest case DatesAFileCannotHoldAreNotEncoded wraps its list of test values in a way the project's formatter would not produce. It should be laid out as the formatter expects, so that formatting checks pass and later edits avoid noise.

The loop in DatesAFileCannotHoldAreNotEncoded runs over four doubles: NaN, infinity, and 978307200.0 plus and minus 3.0e9. Right now the initializer list breaks after the third value, leaving the last one on a continuation line. That is probably not what the formatter emits for this line length. Since the whole braced list fits on one line, the formatter would rather break after the colon and keep the list together. The values and the assertion stay the same, so the test's meaning does not change.

I am keeping this to whitespace only. That rules out reordering the values or pulling them into a named array, which would change more than the layout calls for. Nothing else depends on this layout and no new test is needed. The existing test still checks that encodeBinary returns no value for each of these dates and streams the seconds value on failure.